The input surface that the entry and engine code use to read and write the window's boxes, check boxes and grids is tied to the whole main window today. It reaches every control through the window's own lookups. That means it can't be built or tested apart from a full main window. I want it to depend only on the parts and services it actually touches. It should also be owned the way the window's other Qt helpers are.

Right now WindowInputs holds a MainWindow& and sends everything through it. Text boxes go through w_.box, check boxes and remark boxes through w_.control<T>, and grids through w_.grid. The check clicks go through w_.requirements(). So the header has to know MainWindow, and anything that wants an InputSurface has to have the full window. All the named controls really live in four parts: the RequirementPanel, the WindingTables, the TechSheet and the MakeSheet. I'll pass those in by reference, together with AppContext and MessageBoxSeam, and forward-declare them. A private control<T> template will search each part with findChild by the translated name and return the first hit or null.

The order of the search matters. If two parts ever had a control with the same object name, the first one would win. I should check that the names are unique across the four parts. It would also be good to confirm that the new lookup resolves the same widgets the window's own lookups did. grid() dereferences the lookup result without a null check, and I'm leaving that behaviour alone.

I'll make the class a QObject parented to the window, with an object name. That matches how the other helpers are being reworked. MainWindow then stores a raw pointer and builds it after the parts exist. A test should build the four parts on their own, wrap them, and check that boxText/setBoxText, the check values and grid() all hit the right named controls.